The downloader is starting to answer logins: addresses can carry a user name and password, and libcurl is set to answer Basic and Digest challenges. Our test HTTP server cannot ask for a login at all, so none of this can be tested. A route should be able to demand a user name and password, offering Digest, Basic or both. Requests without the right credentials should get a 401 with the proper challenges, and Digest answers should really be checked. Then tests can cover success, wrong passwords and unsupported logins.

Today the server's answer path looks up the route, falls back to a "not found" route when nothing matches, then applies the route's behaviours: resets, pauses, ranges and chunking. Nothing in it looks at an Authorization header. The reason-phrase table has no entry for 401, so a route that set that status by hand would also come out without a proper phrase. To test the new login handling in the downloader, a route needs to carry a login (user, password, and whether Basic and/or Digest is offered). The server then has to refuse any request that does not present it.

I'll put the check in the answer path right after the route is settled and before the reset handling. A login-protected path then answers 401 before any of its other behaviours come into play. Nothing is demanded when neither scheme is offered, so existing routes stay untouched. The 401 carries a short page, a Content-Length and "Connection: close", and the function returns false so the connection is dropped. libcurl will then resend with credentials on a new connection, and that second request is what the check judges. I'll also add "Unauthorized" to the reason phrases.

The challenges are one WWW-Authenticate line per scheme, Digest before Basic, as the route's comment promises. The Digest nonce has to be something I can recognise later without storing every string. So I take the MD5 of the port and a serial number, counted in a new member that the server mutex protects, because connections are served on their own threads. On verification I walk the serials issued so far looking for a match. The walk is linear, but that is fine for a test server. loggedIn is const yet takes that lock, so I need to check that the mutex is declared mutable.

For MD5 and base64 I'll use OpenSSL's EVP_Digest and EVP_EncodeBlock rather than write my own. The build probably has to link libcrypto for the test target, and that still needs a look. Basic is a direct comparison of what follows "Basic " with the base64 of user:password. Digest needs a small parser for the header's parameters. It handles quoted values with backslash escapes as well as bare tokens up to the next comma, and it lowercases names through the existing lowered and trimmed helpers. The response then has to match MD5(HA1:nonce:nc:cnonce:auth:HA2), where HA1 is MD5(user:realm:password) and HA2 is MD5(method:uri). The check also requires that the nonce was issued, that the username and realm match, that the uri equals the request target, that qop is auth, that nc and cnonce are present, and that algorithm, if given, is MD5. If any of these fail, libcurl's answer is refused the same way a wrong password is.

Some edge cases need care. An Authorization header starting with "Basic " decides the outcome on its own when Basic is offered, even if Digest is also offered. A Digest header sent to a Basic-only route is refused. A quoted value without a closing quote just runs to the end of the string, and a parameter missing its '=' ends the parse. The header gains the two private declarations and the counter.

The tests I want cover several cases. An address without credentials on a protected path fails with the "asks for a user name and password" message. Correct credentials succeed with Basic only, with Digest only and with both offered, and when both are offered the request should be answered with Digest. A wrong password ends the task as refused instead of looping. A route demanding a scheme we don't answer reports that. The saved and failed log lines show the address without its user name and password.